The crash-safety test where two processes save the same data file at once fails on slow disks. When one save keeps its turn for a long time (for example while waiting on sync), the other save is refused as busy, and the test counts that as a failure. The test should accept a busy refusal as a valid result. It should still fail on any other kind of error. It should also still prove that the saves actually take turns instead of always timing out.

Right now each round of TwoSavesOfOneFileAtOnceTakeTurns spawns two children that call writeDataFile and expects both to exit with 1. The saving code probably waits for a turn only for a bounded time and then gives up with EBUSY. So on a disk that is slow to sync, the second save can legitimately time out, and the test reports that as a failure even though the file on disk is still consistent. I want the child to report three outcomes: 1 for saved, 2 when writeDataFile did not return 1 and errno is EBUSY, and 0 for anything else. I clear errno before the call so a stale value cannot pass as busy.

Each round then accepts 1 or 2 from each child. The sum of the two codes must be below 4, because if both were refused as busy, nobody held the turn and that would be a real bug. The existing checks stay: the file holds exactly the bytes of a or b, and no stray entries are left in the directory. Loosening the per-round check could hide a lock that never grants turns, so I count the rounds that had a busy refusal and require fewer than 30. That way at least one round out of the 30 must show both saves succeeding in turn.